When an export writes a spreadsheet, a text longer than a cell can hold is cut, so part of the data is silently lost. Such texts should be kept whole in a file beside the output, with the cell pointing to that file, and the user warned.

Today a Cell carries text, a moment and a container, and FormatInfo says nothing about how much text a format's cells take. The xlsx writer caps text at kMaxCellCharacters (32767), so anything longer is cut. Container cells already go to a files folder beside the output with a relative path. I'll reuse that: a new Cell::file holds the relative path, as a container's path is, and text is left empty. A new FormatInfo::cell_characters (0 meaning no limit) lets each format declare its cap, so the reading side decides and writes the file. That keeps formats free of file handling, rather than having each writer do it itself.

This also needs a matching limit in SourceOptions that run_export copies from the format info. The walk needs to clear the file field, count characters rather than bytes, and name files by row and repetition in the field's folder. The xlsx writer needs to write a link, falling back to plain text past the sheet's link limit. Tests should check that a long text becomes a link to a .txt file holding it whole, and that shorter texts are left as they are.